Callers of the terminal UI can write to standard output through Writer(), but nothing gives them the error stream directly. The CLI needs to put extra diagnostics on stderr so that stdout stays exactly what scripts already parse. Examples are a parser's reason for a usage error and a "did you mean" suggestion for an unknown command.

The UI interface offers Say, Warn and Failed for formatted messages, and Writer() for raw access to Out. Failed and terminalUI's Error already write to the error stream. Even so, code outside the UI has no raw handle on that stream, so it cannot write a plain line to stderr. The usage-error handler and the unknown-command handler need exactly that. They should print the familiar sentence and help to stdout, then put the parser's message or the closest command name as one line on stderr and flush. Error exists only on terminalUI, not on the UI base, and goes through the format and Values path. For that reason I'm adding a pure virtual ErrWriter() beside Writer(), and terminalUI returns ErrOut from it.

Because the method is pure virtual, every other UI implementation has to add an override, probably including test fakes. The fakes should capture stderr apart from stdout. A test should then check that an unknown command or a bad flag leaves stdout as it was and writes the extra line only to the error stream.